Adjusting a photo's orientation today decodes it and writes a fresh baseline JFIF at quality 99. Every turn therefore loses quality, and the camera's own segments, such as EXIF, are dropped. Progressive JPEGs are also a problem: libjpeg holds every DCT coefficient of the picture while decoding one, and that memory is not counted against the picture's memory bound. The wanted outcome has three parts. A turn should be lossless wherever an exact transform exists, as `jpegtran -perfect` finds, and visually close everywhere else. A rewrite should keep the original segments. A picture whose decoding would exceed the memory bound should be refused.

Right now this file holds all of the libjpeg glue privately. That glue has three parts. An error trap longjmps out on errors and on warnings that mean damaged picture data. A file source reads the descriptor from offset 0 through a 64 KiB buffer and warns on a premature end. A destination flushes the caller's scratch buffer to the fd. EncodeJpeg always sets `write_JFIF_header = TRUE` and writes no other marker. DecodeJpeg sets no limit on how much memory libjpeg may allocate. FillHeader reports only dimensions, colour and density.

A lossless transform is the natural next step, and it needs the same trap, source and destination from a different translation unit, working on coefficients instead of scanlines. Copying them would leave two damage-warning lists and two EOF handlers to keep in step. So I'm moving them into a shared boundary header, and this file keeps only what is specific to decoding and encoding. EncodeJpeg's inline destination setup becomes a single `UseFileDestination` call. DecodeJpeg gains a `LimitMemory` call right after `jpeg_create_decompress`, which probably caps libjpeg's memory manager. The new `memoryLimit` parameter defaults to 0, meaning no limit, so existing callers keep compiling unchanged.

The header now has to tell callers three more things: whether the picture is progressive, the MCU size, and what a whole-picture coefficient buffer costs. The MCU size is the maximum sampling factor times DCTSIZE, and it also describes the edge a lossless transform may move. For the coefficient cost I want the same figure libjpeg uses when it sizes its virtual arrays. That is each component's block count, wide and high, taken as a ceiling of the scaled dimension. Each count is then rounded up to a multiple of that component's sampling factor, so whole MCUs are covered, and multiplied by `sizeof(JBLOCK)`. I do this in `uint64_t` because the width times the sampling factor can be large. CPicture then counts the coefficient bytes only for progressive pictures, because baseline decoding never allocates whole-picture coefficient arrays. It refuses the picture at Load if the pixels plus that cost exceed the bound. At decode time it passes what the pixels leave of the bound, plus some slack, as the limit. The up-front estimate alone would be enough if it matched libjpeg exactly. The runtime cap is there in case it does not, so libjpeg fails through the trap instead of overrunning.

Segments matter for the fallback re-encode, when no exact transform exists. If the job carries kept segments, the JFIF header is suppressed, since the kept APP segments take its place. The segments are then written right after `jpeg_start_compress`, because that call emits SOI and markers must go in before the first scanline. The density fields are still set, but they only reach the file through the JFIF header. Whether the EXIF orientation tag gets reset inside the kept segments is handled by whoever builds the segment list. That still needs a look.

There are edge cases to watch. Grayscale pictures have a single component with factors of 1, which gives 8×8 MCUs. Colour pictures with 2×2 luma give 16×16. Pictures whose size is not a multiple of the MCU exercise the rounding, and they are also the cases where `-perfect` refuses. The memory argument is a `size_t`, so CPicture must not pass a negative difference. Its Load check keeps the pixels within the bound, so it should not.

Tests should do two things. First, check that wherever jpegtran's perfect transform succeeds, our result matches it. Second, check that elsewhere the turned image stays within a good PSNR of the stored pixels rotated by hand. Both should run across several sampling layouts, using a smooth picture so that a misplaced block shows up clearly. Beyond that, a progressive picture whose coefficient cost exceeds the bound should be refused. A re-encode with kept segments should contain them in order after SOI and no JFIF APP0.